The call log is fed from one catch-all effect record whose fields change meaning by event: strText may be an address, a name, a line or a code, and bOn, nCode and nExtra are reused. How a call ended is turned into log text by indexing a string table with the raw enum number, so any change to CallEnd's order, or an unexpected value, yields the wrong text or reads out of bounds. Each log event should carry exactly the data it needs under a clear name, and end texts should be chosen by value. The log output must stay the same.

CCallJournal::Record takes a CCallEffect and switches on e.event. Each case reads whichever generic fields that event happens to fill. Placed uses strText for the address and strExtra for the port. TurnedAway uses bOn to mean "busy". Ended puts the CallEnd in nCode and the error in nExtra. To get the text it casts nCode back to CallEnd and also uses nCode directly as an index into kHow. That table only matches because its comment asks it to follow the declaration order of CallEnd. Nothing checks this, and an nCode outside the eight entries reads past the array. The flat struct also lets a producer fill the wrong field without any warning from the compiler.

The call core already stops building effects with Add, Record and RecordEnd. The types now live in their own header as small structs per kind. Log events get a CCallRecord variant with one struct per event in the CallRec namespace, for example Placed with strAddress and strPort, TurnedAway with bBusy, and Ended with how and nError. So I change Record to take the connection and a CCallRecord. It picks m_out or m_in from the connection as before, then uses std::visit with a generic lambda that calls an overloaded Take(call, rec). I considered keeping one switch over the variant index, but overloads are better here: if a record type is added to the variant and has no Take, the build fails at the visit. Each handler also reads only named fields.

For the end text I replace the positional array with EndText. It holds a table of (CallEnd, text) pairs and searches it by value, so reordering the enum cannot shift the texts. A value not in the table falls back to plain "終了" and never reads out of range. The strings stay exactly as they are, including the trailing space after "失敗 ". For Failed the code still appends ReasonText((DWORD)rec.nError), as it did with nExtra. A Missed end still adds an Unanswered missed call using the call's name and address.

The handlers must keep the current behaviour exactly. Placed still ends any outgoing call being dialled with "取り消し (かけ直しました)" before it opens the new one, and resets m_bLogErrorShown. Incoming does the same reset for m_in. Connected, Placed, PartnerAnswered, PartnerBusy and Answered still work on m_out or m_in directly rather than on the selected call. Named, Secured and Ended use the call chosen by the connection. Named still does nothing when the call is not open or the name has not changed. Secured writes "暗号化なし" when the code is empty.

Other code has to move with this. The journal's header needs the new Record signature and a Take declaration for every alternative, and probably an include of the new effects header. Wherever the window passes CCallEffect Record effects to the journal, it has to pass the conn and the record instead. I still need to check how a record effect in the CallFx set carries its CCallRecord. Any tests or fuzz drivers that build CCallEffect with event or nCode will need rewriting.

Tests should check that each record type writes the same line as before: "発信 <address> ポート <port>", "呼び出し", "着信", and both TurnedAway texts together with their Busy or DoNotDisturb missed-call kind. They should cover every CallEnd value against its text, Failed with an appended reason, and Missed adding an unanswered entry. Named should be checked for skipping a repeated name and a closed call. Placed should be checked for cancelling an outgoing call that is still open. Received should write one "受信" line per entry.